The test host that stands in for the MEX host only builds against Octave's mex.h. Built against MATLAB's interleaved-complex API, it fails to compile, so the plug-in gateways can't be unit-tested the way MATLAB users actually build them. The host should build and behave correctly under either header. Under MATLAB's API it should also act as MATLAB does for complex data: a gateway that reads a complex array through the real-data pointer must fail its test rather than quietly read the real parts. Gateways should read real double input in whichever way the build's API supports.

The test host backs every mxArray handle with a HostArray and defines the mx* and mex* entry points itself. It converts between the two with static_cast, and in a few places it just returns a HostArray* where an mxArray* is expected. That only compiles because Octave's mex.h makes mxArray void. In MATLAB's mex.h mxArray is an incomplete struct, so neither the static_cast nor the implicit conversion is legal. The only cast both headers accept is reinterpret_cast. I'll keep the existing `of` for the handle-to-HostArray direction and add a matching `handle` for the other direction. Then every creation site (mxCreateDoubleMatrix, mxCreateUninitNumericMatrix, mxCreateString, the zeros result in mexCallMATLAB, the Array factories, and the cleanup loop in call_n) goes through that one function, with no casts scattered around.

The definitions also have to match how the build's header declares them. MATLAB's header probably attaches a linkage or export annotation to these declarations that a plain definition would conflict with. So I'll prefix each definition with a TESTHOST_API macro. It still needs defining per header, presumably empty for Octave's build.

The real behavioural point is the interleaved-complex API. There, mxGetPr of a complex array is refused. If the host keeps handing back the real parts, a gateway that forgets about complex input would pass its tests under MATLAB and misbehave there for real. So under MX_HAS_INTERLEAVED_COMPLEX, mxGetPr throws a logic_error when the kind is Complex, and the test running that gateway fails. I'll also provide mxGetDoubles under the same condition. It returns the bytes for Double and Sparse and null for anything else, so Complex and Char both yield null, as MATLAB's typed accessor does for a non-matching class. I'm using `#if MX_HAS_INTERLEAVED_COMPLEX` here, which evaluates an undefined macro as 0. That leaves Octave builds with exactly today's behaviour: mxGetPr is unconditional and mxGetDoubles doesn't exist.

On the plug-in side, data_of switches to mxGetDoubles when the interleaved API is on. read_first should go through data_of instead of calling mxGetPr directly. Otherwise it would bypass the switch and hit the host's throw on a complex scalar argument.

One internal caller needs a check: mexCallMATLAB reads the size vector with mxGetPr. That argument is a real double row, so the new throw doesn't touch it.

Two more adjustments follow from outputs coming from the host's zeros only for Octave builds. The host-contract test that expects outputs of 2^20 and more doubles to come from the host's zeros only holds for Octave, so it should skip when HAVE_OCTAVE isn't defined. The threshold constant kHostMadeFrom may go unused in a MATLAB build, so it gets [[maybe_unused]] to keep warnings quiet.

Tests should pin down several things under an interleaved build. mxGetDoubles returns null for complex and char arrays and real data for full and sparse doubles. A gateway that calls mxGetPr on a complex argument fails rather than producing output. The existing contract tests still pass under both headers, with the zeros test skipped outside Octave. Under Octave nothing observable should change.